The LLDP table parser and its test fixtures run on their own SNMP row form: an OID plus a value variant. The SNMP client hands back its own varbinds, so every poll has to be turned into this second shape before it can be parsed. That shape also loses detail. Counter32, Gauge32, Timeticks and Counter64 all become one unsigned kind, and every exception looks the same. I want the parser, and the helper that loads snmpwalk-style text fixtures, to work straight on the client's varbinds, keeping each SNMP type as it is. The existing walk fixtures must still load unchanged.

Right now the helper turns each "OID = TYPE: value" line into an SnmpRow. It reads the OID with parse_oid from snmp/snmp_row.h and puts the value into a variant. INTEGER becomes a qint64, and STRING and Hex-STRING become a QByteArray. IpAddress is packed into a quint32 inside SnmpIpAddress. The four counter-like types all go into SnmpUnsigned, and "No Such…" and "No more…" become monostate. The parser holds to the same variant through std::get_if and holds_alternative. Once the parser takes QList<SnmpVarbind>, that variant has no job left, so the fixture helper has to produce varbinds too.

For each line I set row.type and then the field that goes with it. Integer goes in integer, and both string forms go in bytes as OctetString. OID goes in oid_value as ObjectId. Counter64 gets its own branch and goes in counter64. Counter32, Gauge32 and Timeticks keep their own tags and store their value in integer. IpAddress now goes in bytes as one byte per dotted part, since I take that to be how the varbind carries an address. Both exception spellings map to NoSuchObject. The parser skips any row where isException() is true or the type is Null, so these rows are still passed over. I'll define SnmpRows locally as QList<SnmpVarbind> so the test bodies keep their names.

For the OID I'm not reaching for whatever parser the types header offers. The fixtures, and the hostile-row tests in particular, need to hold OIDs that a broken agent might send, one-arc ones included. The SNMP layer's own parsing probably refuses those, though that is a guess worth checking. So the helper gets a small local walk_oid. It drops a leading dot, reads each part with toUInt, and returns nullopt if any part fails. An empty part, from a doubled dot or a trailing dot, fails that way, and the helper stops with qFatal. That is fine for test data. Tests that build rows by hand with well-formed literals can use SnmpOid::of.

One edge case: 32-bit counters now sit in a signed integer field, while the parser's integer() calls unsignedValue() and accepts a value only up to INT32_MAX. Casting through qint64 keeps any 32-bit value non-negative, so nothing changes there. The IpAddress branch does not check how many parts there are. A bad fixture gives a varbind with the wrong length instead of failing. I accept that for hand-written data.

Other places need to change with this. lldp_scalar_oids and lldp_walk_roots return QList<SnmpOid>, and the header includes snmp/snmp_types.h and QList. The parser uses oid_starts_with built on isBelow, and reads the last arc by index instead of back(). The child() helper rebuilds an OID from its arcs(). In the tests, the over-long-name case builds one varbind field by field. The random-rows test takes arcs from a root, extends them, and wraps them again as an OID.

The existing walk fixtures should give the same LldpTables they gave before. The random test should cover every type the parser has to survive, so I'm adding a Gauge32 case next to Counter64. I'm also switching IpAddress to four bytes, and the Gauge32 case takes the switch from six cases to seven. The hostile-row test should still pin a 100000-byte remote system name being cut to 255.